The state-point labels on the p-h diagram page come in two inconsistent forms. Single-line labels read like "6.6 °C,35 bar", with no space before the comma or after it. Two-line labels read like "21.4°C\n\r90 bar", with no space before the unit and a stray carriage return after the line break. Both forms should look the same: "6.6 °C / 35 bar" on one line, and "21.4 °C" then "90 bar" on two lines. Separately, the "2w" number beside the white marker can collide with an isotherm's label. When that happens the number should move below-right of the marker.

Today the repaint writes point labels in two ad-hoc forms. The one-line form joins temperature and pressure with a bare comma and keeps a space between the number and "°C" in some labels but not in others. The two-line form drops that space and separates the lines with "\n\r". That stray carriage return is meaningless in a QLabel and may render oddly. I want one formatting rule: always "value °C", with " / " between the parts when they share a line and a plain "\n" when they don't. The expectations in RepaintWritesLabelsInDrawingUnits change to "6.6 °C / 35 bar" for slot 1 and "21.4 °C\n90 bar" for slot 4. The results-page test that checks the gas cooler outlet also moves to "50.0 °C / 92 bar".

The slash form is wider than the comma form. Labels that already sat close to the chart could now run into it. The language test should probably also check, for each point label, that its right edge stays left of PaintBox's x.

The "2w" number is drawn to the right of the white marker on the high-pressure isobar. At some states an isotherm's label lands in the same spot and the two overlap. I'd rather have the painter drop the number below-right in that case than search for some other free position. That keeps it near the marker and predictable. TwoWMarkerIsWhiteWithItsNumberOnTheRight should keep checking that the marker is white with a dark ring. Its text search keeps dx from 7 to 24 but widens dy from -6..6 to -6..18, so either placement passes. The comment there should name both placements.